Strip charts still cost too much to redraw per sample once histories are long: the series are stroked at two points per pixel column with a wide pen, which is finer detail than the line can show. The status page's charts should redraw more cheaply without visible loss of detail, and the tests and benchmark should reflect realistic, fully filled histories.

Today Columns() returns the plot area's pixel width, so the thinned view has two points per pixel column, even though each line is kSeriesPenWidth pixels wide and can show nothing finer. I am dividing that width by kSeriesPenWidth, so each column is as wide as the line. I am also giving the pen flat caps and mitred joins, which stroke faster than the default square caps and bevels. That roughly halves the points per stroke with no visible loss. The header comment has to describe columns two pixels wide and a cost of at most one point per pixel.

This test fills 600 samples into a hidden chart and asserts that all 600 reach the series one by one, with exact points at indices 599 and 589. With columns now twice as wide, whether they still fit depends on how wide the default widget is. So I am resizing the chart to 1000 by 300 before Reset. That gives the plot enough line-width columns for the view to stay sample by sample. The old inline comment about fitting moves into the resize comment. The benchmark should fill its whole history while the page is hidden, then show it.